When a WAV file is truncated, or shrinks while it is being read, the reader currently hands back audio silently padded with zeros and reports success. Files whose block align disagrees with channels times sample size are also misread. Both should be refused or reported, so that callers never treat made-up audio as the file's own.

Today the audio-only stream that JUCE's WAV reader reads through calls `setPosition` and `read` on the file. When that yields fewer bytes than the header promised, it returns what it got. JUCE then fills the rest with silence and calls the read a success, so `WavBlockReader::read` cannot tell real audio from padding. I want the stream to record, and keep, the fact that any read came up short, and also to count a failed `setPosition` as a short read rather than skip it. The reader keeps a pointer to that flag, because JUCE owns the stream. `read` then returns false from that point on. The flag is sticky, because after one short read, later blocks may also be wrong.

Separately, `open` checks the format but not `blockAlign`. A frame of a different size would shift samples across channels and frame times, so I reject it with a message that gives both sizes.

Tests should cover: a file cut short inside its data, where `read` returns false and keeps returning false; a mismatched block align, which is refused at open; and an intact file, which still reads true.